The timing rules (TimeMode, Tempo, a DelayT after a Tempo) should use the host's tempo whichever way a parameter change reaches them. Today the tests cover changes made while suspended, between blocks, in a block's events, and left waiting and then applied by a save or a rate change. One real host pattern is not covered. A host plays some blocks, sets parameters for the next block, then stops calling process and saves. That save must store the same program and host values as if the changes had been made while suspended. Otherwise a saved session can come back at the wrong tempo.

The test runs every timing case along several paths and compares four of them with the suspended path. For kBesideSave and kBesideRateChange it passes true to expectAlike, because no block runs there and the save has to come after the changes made before it. kBetweenBlocks and kInEvents rely on a block start to pick up the changes. Nothing exercises the case where blocks have already run since the resume, the host writes parameters meant for the next block, and then no next block comes before a save.

This matters because a change set between blocks probably waits for the next block start before the engine applies it. If the host stops processing, that block start never arrives. The save is then the only thing that can bring the waiting changes into the stored program and the host values, and do it with the host's tempo rather than the plug-in's own. If the save reads stale state, the program and name it stores disagree with the suspended path.

I add a new path, kBeforeAPausedSave, to the Path enum. I give it a name in nameOf that says the changes are left for the next block, the host stops processing, and the save applies them. In the apply switch it sets each write with cc(value) and then calls saveAndReadName. It neither suspends nor re-resumes, so the preceding blocks stand. I add it to the loop that compares against the suspended outcome and to the condition that passes true to expectAlike, since no block runs after its writes. I could have folded this into kBesideSave, but that path holds the engine so another thread's change waits. Here nothing is held and the host simply goes quiet, so it deserves its own case. The header comment also needs to list this case.

The test should pin down identical host values, stored program and sound for every case at the differing host tempo. If the plug-in's save does not yet flush pending next-block changes with the host tempo, the save path will probably need a fix elsewhere. That needs a look once the new path runs.